Three places in the test and benchmark code each build, by hand, the WM_DRAWITEM request that the set list sends to have a row painted. These are the row-canvas helper, a painting test's row painter, and the paint benchmark. The copies have already drifted apart: only the benchmark sets a selection state, and it leaves the list window empty. One shared way to build the request is wanted, so that every caller describes the list's request the same way.

At present paint_list_row zeroes a DRAWITEMSTRUCT and sets it up as an ODT_LISTBOX request for IDC_SET_LIST with ODA_DRAWENTIRE. It takes the list's window from the dialog and a rect covering the whole canvas, and sets no item state. The test's paint_row builds almost the same struct from a caller-supplied rect. The benchmark's draw_request builds it with no window handle, a rect offset by index * ROW_HEIGHT, and ODS_SELECTED | ODS_FOCUS when the row is selected. The shared fields are the same in every copy; only the window, DC, rect, item, data and state vary. I will pull the construction out into the row-canvas support code as list_row_request, taking exactly those six values, and declare it in the header so both other files can use it.

Passing the window in, rather than looking it up from a dialog, lets the benchmark keep a null list. Passing the state in covers the selected case. paint_list_row keeps its whole-canvas rect and zero state, so its behaviour stays the same. The benchmark now needs to include the row-canvas header. A useful test is that the helper's output matches what each caller built before, field for field, including a zeroed itemState when none is given.